When a rubber band or click changes the selection of many points at once, the point list can redo its whole selection display several times within one turn of the event loop, instead of once at the turn's end. This makes large selection gestures slow; the list should catch up once per turn.

Today ShowChangedSelection shows changed rows one by one until FRowsShownThisTurn plus the pending rows would pass kRowsPerTurn. Then it calls NoteAll on FSelectionRows and posts a turn end, meaning the rest should wait. But the next change in the same turn finds FSelectionRows.All set and goes straight to ShowSelection, which clears the view's selection and reselects the whole model selection right away. Each further change then does the full work again, which is exactly what the budget was meant to prevent.

I'll keep a flag in the controller that says the rest of this turn's changes are deferred. It is set where the budget is exceeded and makes ShowChangedSelection return early. TurnEnded clears it before showing the selection, and ShowSelection clears it too, since any full resync settles things anyway. Cheaper than reworking the All path. The band-then-click benchmark should measure the paint time after each gesture, and it should still check that the band selects all items and the click clears them.